The sample Pelk position still describes itself by pile dimensions ("Bohrpfahl D = 0,90 m, L = 10,00 m"). Now that the host frame shows the position description in an editable field, the samples should carry a name-like description ("Bohrpfahl P1, axial belastet"), and the tests must expect that text.

CreateEmptyDocMakesANewPositionAndLeavesTheDialogsAlone opens the sample and creates a new empty document. It then checks that the dialog is untouched: it still holds hSample, still has two BOME entries, m_strPosDesc is still the sample's description text, and it still has the sample's input tree. The description check compares against the literal description stored in the sample position. The sample's description is changing to "Bohrpfahl P1, axial belastet", so this expectation has to follow it. Otherwise the test fails for the wrong reason.

The host frame now shows the position description in its own field and lets the user overwrite it. A description that repeats diameter and length would probably drift from the actual input, so the sample names the pile and how it is loaded instead. I considered keeping the old wording and touching only the new frame test, but the shared module cases for PELK and PELKQ now expect the new sample texts. Every place that reads the sample description has to agree, and I still need to check whether other tests quote the old strings. Nothing else in this test changes. It still pins that creating an empty document leaves the dialog's data alone, with the description as one of the fields it compares.